Two problems with the on-frame text overlay. On the packed two-bytes-per-pixel path, text placed at an odd x, or any character that follows an odd-width character, is drawn one picture column too far left, so characters crowd each other and do not land where asked. Also, the glyphs come from one hard-wired font, so a caller cannot supply a different one. Text should land on the exact column requested. Callers should be able to pass a font of their choice, and existing calls should keep using the built-in font.

In the packed path of `draw_glyph`, each glyph row holds byte pairs `a`, `b` per step `c`, and the target column is computed as `(x + 2 * c) & ~1`, which rounds down to the start of a macropixel. The comment justifies this as keeping luma out of chroma bytes. But `m` is `row + 2 * px`, so byte `2 * px` is the luma of column `px` whatever its parity, and the bytes after it are that column's chroma, the next column's luma, and the next chroma. Rounding down is not needed for byte correctness. Its only effect is that a character starting at an odd x is moved a column left. Because `draw_text` advances `x` by each character's width, one odd width throws off every character after it.

The fix is to use `px = x + 2 * c` as it is. At an odd `px`, the two chroma bytes written come from two neighbouring macropixels, and the comment has to say that. The bounds check `px < 0 || px + 1 >= W` stays as it is and still keeps the write within columns `px` and `px + 1`.

For fonts, `draw_text` and `draw_overlay` should take a font reference and read `font.width(ch)` and `font.glyph(ch)` where they now call `glyph_width` and `glyph_of`. The header needs to include the font header and default the argument to `builtin_font()`, so existing callers compile and render the same way. `draw_overlay` passes its font on to each `draw_text` call. I chose a parameter rather than a global setting so two overlays can use different fonts without sharing state. Other callers and the plain-plane paths probably need a quick check that nothing else still calls the old glyph helpers.

Tests should check three things. Drawing at an odd x on a packed frame should give the same bytes as drawing at the neighbouring even x, moved by one column. A string with an odd-width character should place the following glyph exactly. A custom font should change the output, while calls that omit the font should produce the same output as the built-in font.